Each line's sequencer measures how long a request's pause lasts, but nothing outside the line's worker can see that measurement today. Anyone watching the round (a log, a UI, a test) cannot tell when a pause ended on a given device, or how long it took. The round object should report, per device, each ended pause and its measured duration.

Today each LavoroLinea builds its Sequenziatore in inizia() and only listens to its errore signal, storing the description. The sequencer's pausaTerminata, which carries a std::chrono::nanoseconds duration, goes nowhere. GiroPosti is the object outside code connects to. It already emits terminato per posto, so the natural place for the new report is a GiroPosti signal, pausaTerminata(dispositivo, durata). I keep the sequencer's own measurement and do not re-time the pause elsewhere. The worker, though, only knows m_giro and m_chi, not which device it serves. So I pass the device string in through the constructor, store it as m_dispositivo, and have lineaPer supply the dispositivo it already holds when creating the Linea.

The lambda runs in the line's thread, because the worker has been moved there. That means emitting m_giro's signal happens in that thread too, and a directly connected receiver runs there. I state this in the header comment rather than marshal to the main thread, since queued receivers already get the usual cross-thread delivery. The header needs <chrono> for the parameter type. Queued connections may also need nanoseconds registered as a metatype, which I still need to check. A test should start a round with a pause on a known device and check two things. The signal should fire once with that device string and the sequencer's duration. Two lines should each report their own device, not each other's.